The poster renderer splits its rows into bands and draws them on several threads. It does this with its own copy of a pattern that the colour conversion also writes out by hand: count the cores, start workers, draw band zero here, then redraw on this thread any band whose thread never ran. The two copies can drift apart. Both should share one way of running bands side by side, with the same fallback when threads run short, so the renderer's output stays unchanged.

Right now the render step picks a band count by clamping the smallest of the hardware concurrency (at least one), maxRenderBands and W*H/minBandPixels into the range 1 to H. With one band it calls renderRows(0, H) directly. With more, it keeps a vector of unfinished flags and starts a ThreadGroup worker for each band from 1 upward, stopping at the first start that fails. It draws band 0 itself, lets the group join, then redraws every band still flagged. The rgba8 conversion has the same scaffold almost line for line. The fix is to give ThreadGroup a cores() count and a forEach(count, work) that holds this scaffold once, including running a band on the calling thread when it gets no thread or its thread does not finish. I would rather do that than add a third copy, because the read-ahead decoder and the facts reader are moving onto ThreadGroup as well. The band bounds stay H*index/bands and H*(index+1)/bands, computed in 64 bits, so the bands still cover every row exactly once.

The clamp to 1..H stays, so a tiny image still gets one band and forEach(1, …) has to behave like a plain call. With <thread> gone, this file needs ThreadGroup's header, which is probably already included here. A test should check that the output matches a single-threaded render. It should also check that, when no worker thread can be started, every band is still drawn.